Several chunked runs (opening, decrypting in memory, sealing, the network first pass) each hand-roll the same "lowest failed chunk" tracking with an atomic and a compare-exchange loop. They differ slightly in type and sentinel. The tracking should be shared so it reads the same and behaves the same everywhere.

Today each caller of run_chunk_tasks keeps its own atomic of the lowest failed chunk. A task skips its work when its index is greater than that value. After its work, it lowers the value with a relaxed load followed by a compare_exchange_weak loop that only moves the value down. The in-memory decrypt also checks "<= i" in its in-order step. The copies drift. The first pass uses a uint64_t with UINT64_MAX as its sentinel. Decrypt starts at `count`. The others use size_t with SIZE_MAX. It would be easy to get a comparison or the loop subtly wrong in one place. I want one small class beside run_chunk_tasks in this header, since that is where the contract "the first failure in chunk order is reported" lives. It will hold an atomic size_t starting at SIZE_MAX and expose before(i), at_or_before(i) and fail(i). The names spell out strict versus non-strict, which the bare comparisons hid.

The header now needs <atomic>, and the callers can drop their own include. Decrypt's sentinel changes from count to SIZE_MAX. That should not matter, because indices stay below count either way, but it is worth a glance. The first pass passes a uint64_t index. It probably needs checking that it converts cleanly. A test should pin down three things: fail keeps the minimum when called in any order, before is strict and at_or_before is not, and a fresh object reports no failure for any index.